The search benchmarks time the pieces of a search separately: the raw read, the matching engine and the results window. None of them times what a user actually waits through after pressing "Cerca" in the search window with no filters. That wait covers reading, matching, sorting, filling the list and painting the results panel. We need a benchmark for this, on a 100,000-card archive, that reports three things. First, how it compares with a plain read of the same archive on the same machine. Second, the longest single stretch during which the window cannot respond. Third, what the very first search of the process costs.

Today this benchmark file has `BM_RawRead`, `BM_RawReadRecords`, `BM_SearchNoFilter`, `BM_SearchThreeFilters`, `BM_ResultsWindow`, `BM_FindNextMiss` and `BM_DeweyLoad`. Each one isolates a layer. So the cost a user feels is never measured as one piece: the search window's handlers driving the engine, sorting, filling `lstRecords` and painting `panContainer`. Totals on a single machine also mean little without a reference, so I want a raw read of the same archive timed in the same iterations. That way the ratio holds up across disks and machines.

I'll add `BM_SearchWindowNoFilter`, set up like the other window benchmarks. It copies the generated archive into a `QTemporaryDir`, builds `bench::QuietServices` on that folder, and makes a fresh `TfrmTrovaLibri` each iteration. Building and showing the window, and the first `processEvents`, are setup and must not count. The reference read must not count either. For that reason the benchmark uses `UseManualTime` and calls `SetIterationTime` with only the span from the press to the repaint. `bench::TimeRawRead` and `bench::Now` come from the shared measurement support, so I include it here.

I'll drive the search by calling `btnCercaMouseDown` and then `btnCercaClick` directly rather than synthesising mouse events. That follows the order a real press goes through and keeps event delivery out of the figure. It relies on those handlers being reachable from here, which I still need to check. The search may finish across several event-loop turns, so I pump `processEvents` until the results panel is visible and the list holds exactly `cards` lines. With no filter every card matches, so that count marks completion and also checks correctness. A search that returned too few lines would spin here rather than report a flattering time. I finish with a forced `repaint`. Each of these calls goes through a small `step` wrapper that keeps the maximum single duration as `frozen`. That figure is the longest time the window is unresponsive, which matters as much as the total.

A few edge cases need care. The first search of the process runs against cold caches and fresh allocations. I keep it in a function-level static that is only set when it is still negative, so later iterations and repetitions don't overwrite it. With a single `Arg(100'000)` that static is unambiguous. `frozen` is a maximum across iterations, not an average. The counters report per-iteration raw-read time, the work/reference ratio, `frozen_ms` and `first_ms`. The window is closed at the end of each iteration and then destroyed by the `unique_ptr`.

For consistency I'll also register `BM_RawRead` with `bench::AddMin` and real time, as the new benchmark uses `AddMin`. Probably `AddMin` adds a minimum aggregate over repetitions, but I'll confirm what it does in the support code. The export benchmark is being reworked the same way, with a raw-read reference and a printed ratio, so the two files should report alike. What the benchmark itself pins down is that every iteration ends with all cards listed and the panel visible. A run that completes is evidence that the no-filter search returns the whole archive.